The match simulation keeps its random generator, millisecond clock and referee console as process-wide globals. Because of that, every test has to reseed the generator, zero the clock and redirect the console before it runs, and restore the console afterwards. Two matches cannot run side by side without disturbing each other. A replay viewer watching one match can also push another match's generator and clock forward. Each match should own its generator, clock and referee output, so that matches are independent and reproducible without global resets. The tests should then rely on that ownership.

Today the referee tests lean on free functions. The capture helper calls setConsole(&text) in its constructor and setConsole(nullptr) in its destructor. Several tests call seedRandom(kDefaultSeed) before building a CMatch. FullTimeFreezesTheMatch reads simulationMilliseconds() to check that the clock stops once full time is reached. All of that is shared state. Any test, or any second match in the same process, can shift it. The viewer test even has to prove that closing a playback hands the global random state and clock back to the live run.

The cause is that random state, clock and console live outside CMatch. I am moving them onto the match as m.random, m.clockMs and m.console. A CMatch then starts from a known generator state and a zero clock, presumably seeded with kDefaultSeed in its constructor, though I should confirm that. Per-test reseeding becomes redundant and I can drop it. The keeper fixture still seeds explicitly through m.random.seed(kDefaultSeed), and that stays valid.

I could keep the globals and save/restore them around each match, as the replay harness does now with console(), but that only works when calls strictly nest. It would never let two matches run side by side. Per-match ownership is the cleaner fix.

In this file, ConsoleCapture now takes the match and points m.console at its stream. There is nothing to restore, so the destructor goes. Because the capture is bound to a match, it has to be constructed after the match exists. In judge it follows SmallMatch s, and in FirstRestartOfAMatchGoesToTheAwaySide it follows CMatch m and precedes newMatch, so the kickoff lines are still captured. The Console.h include is no longer needed. The full-time test compares m.clockMs before and after 50 frozen steps. In other files, the regression and two-human harnesses set m.console = nullptr and stop resetting globals. The replay harness assigns the console to the live match and to playback.match(). The viewer test now checks that the run's own generator and clock are untouched and that nothing reaches std::cout.

The tests should pin a few things down. A frozen match must not advance its own clockMs. Restart lines must arrive on the match's stream. A second newMatch must keep the clock and generator state, because set-up draws nothing. Player serials must continue from the previous squads, home first. One edge case is a null console, which must silence the referee rather than crash. The match code needs checking to confirm it guards against that.